When I delete the only child of a node and the option to rename `.vmx` extensions back is on, the parent's `x.vmx_VEK` is meant to get its plain name `x.vmx` back. If something already stands at `x.vmx`, even a dangling link, the operation stops, which is right. But the box only says a write failed. It gives no file name, so I cannot tell what is in the way. Merging into the parent behaves the same way. The refusal should name the path that blocks the rename, so the user can move it and try again.

Today `DeleteLeafNodeOperation` works out `renameBack`. That is true when the option is set, the parent has exactly one child and the parent's `.vmx` ends with the VEK suffix. It then calls `PlainVmxNameFree(*parent)`. That helper asks `DestinationsFree` about `directory + "/" + StripLast4(vmxFile)` and collects the taken path into a local string. It then throws that string away and returns only a bool. The caller has nothing to report, so it falls back to `ShowNodeError(ui, TEXT_WRITE_FAILED)`. That message is misleading: nothing was written and nothing failed. A name was already in use.

The fix is to let the taken path out. `PlainVmxNameFree` will take a `std::wstring*` and pass it straight to `DestinationsFree`. A small shared helper will show the error box with `TEXT_DESTINATION_TAKEN`, filling in the path. I put the box in one helper, not inline in each caller, because the merge operation has the same check and should show the same box. I also considered keeping the bool signature and calling `DestinationsFree` again in the caller just to get the name. That would look at the disk twice and could give a different answer between the two looks. Returning the path from the one check is simpler.

The edge cases stay as they are. A dangling link at `x.vmx` still counts as taken, as the header comment says, and its path is what gets named. In the leaf delete, the check runs before `TakingOutRecord` builds anything and before any record begins, so a plain return is still enough. In the merge, the temporaries already exist at that point, so `EndUndoneChange(records.RollbackAll(), record)` must still run before the box. Only the box changes there. When `renameBack` is false, the helper is never called and the empty string is never used.

I am also using this pass to bring the vocabulary in line with how the record is now described. These are renames only:
- `COMMIT_MARKER` becomes `CHANGE_RECORD_TEXT`.
- `TakingOutMarker` becomes `TakingOutRecord`.
- `BegunChangeMarker` becomes `BegunChangeRecord`.
- The first gate, `FinishInterruptedCommitOfTree`, becomes `LookAtTreeRecords`.

I expect the last one to behave as before, but I should confirm that its return still means "go on". All three delete operations and `KeepChildrenWorking` take the new type name. The inner-node and root deletes change only in these names, and their checks keep the same order.

Other code has to move with this. The declarations in the shared header change, and the merge operation gets the same taken-name handling. The unsafe-files header now folds the change-file-beside check into `RefuseUnsafeNodeFiles`, so this file's calls to that function keep their meaning. Any other caller of `PlainVmxNameFree` or the old names would fail to build until updated, which is a useful way to find them all.

A test should set up a parent with `x.vmx_VEK` and one leaf child, turn on the rename option, and place a regular file at `x.vmx`. Deleting the leaf should then:
- show the destination-taken error naming that full path;
- leave the node in the tree;
- keep its files;
- write no record.

The same test with a dangling symlink at `x.vmx` should behave the same way. For the merge, the test should check that the temporaries are rolled back before the same box appears. A control case with nothing at `x.vmx` should still rename the parent's `.vmx` back and remove the child.